The medium and characteristic parameters of a settings set have no real options today. The records stored in the media memory never appear in the database listing, which always reports zero entries. The context menu on a record does nothing, and importing a record file returns 0 without reading the file. Opening a set should build these option lists from the media memory, so users can see, choose, import and remove stored media and characteristics. A set whose media memory is completely full must also open and save again without errors.

Right now sett_fp3 holds the raw pamiec_mediow and dlugosc_mediow and nothing else about media. liczba_w_bazie returns 0, wpis_w_bazie returns false, kontekst_rekordu and sett_fp3::importuj are empty, so the parameters have nothing to offer. The set itself is the natural owner of the decoded state, because it already owns the memory and powiaz runs whenever a set is bound. So I keep the option lists (tekst_ref arrays), the record ids, the counts and 14-byte name buffers inside sett_fp3, and czytaj_media refills them from the memory in powiaz before the tree binds.

The device holds at most 16 media and 16 characteristics, so fixed arrays are enough and nothing allocates. The list length is 16 plus 4 slots: two fixed options, one option that imports a file, and the end of the list. The tekst_ref entries point into nazwy_*, and those buffers live in the same object, so the pointers stay valid as long as the set does. wpis_w_bazie reads the record length from bytes 2 and 3 of the record head through adres_rekordu. medium_w_uzyciu and charakterystyka_w_uzyciu return false until the measuring systems register.

Filling the memory with real record chains exposes a bug in the loader. It rejected l + BLOK_MEDIOW > ROZMIAR_PAMIECI_MEDIOW and always zeroed one block past l, so a full memory could not load. The loader should accept l up to the full size and only zero the terminating head when there is room for it. Tests should build records with wpisz_rekord_charakterystyki instead of raw bytes. They should also check that a set with 65472 bytes of media saves, opens again with the same dlugosc_mediow, and saves back to the same bytes.